Opening a book saved as a single archive is slow when it holds many large pictures, because everything is extracted before the project appears. The large pictures should finish coming out while the book loads and its first spread shows. Anything that reads one of them must get the whole file. Saving must wait for all of them. If a picture turns out damaged, the open or the save must be refused with a clear reason, and the archive must not be overwritten. Closing the book mid-extraction must leave no stray or partial files behind.

Today LoadFromArchive calls zip.Extract on the whole tree into {home} before it looks for project.dat, so opening a book waits on every byte of every picture. The JPEG files are kept stored, not compressed, and they are the bulk of the archive. The plan is to pull out everything but the large stored entries up front. Stored entries of at least kLateExtractionSize, which is 128 KiB, go to a background extraction that the editor owns as LateFiles. That background work is a ZipLateExtraction obtained from zip.ExtractLater with a filter. Reads then wait per file through the pending-files registry. Code that turns a name into a path, such as ElementFiles and ExpandStoredPath, calls AwaitPendingPath, so a reader blocks only on the file it needs.

The obvious shortcut would be to wait for everything right after the open, but that throws away the gain. Instead the load asks the extraction to put the first spread's pictures first, by calling Pending().Want on each record's FileBaseName. Saving then calls WaitForProjectFiles. It returns true when there is no late extraction or it finished cleanly. Otherwise it logs the failure and sets LastError to MsgProjectFilesUnreadable filled with the failure text. This must happen before anything is written, so a damaged picture never makes a save replace the archive with a copy that is missing that picture.

One subtlety is in RegisterLibraryFolders. Expanding {_tmp} itself would count as asking for the folder and would wait for everything. So I register {home} by expanding {_tmp}/project.dat and chopping off the file name. ElementHomeFolderFor follows the same idea: it expands the folder through a named file so that only that file is waited for. The rule holds throughout: expanding a bare {home}, the way a save lists the folder, waits for all files, while a named path waits for its own.

Lifetime has to be right too. LoadProject resets LateFiles before it opens anything, so opening a book while one is still extracting stops the old job and does not wait for it. The destructor resets LateFiles before anything else tears down {home}. Clear has to stop it as well, and it must leave no half-written files. I still need to check that ZipLateExtraction writes each file under a temporary name and renames it when done, or removes partial output on cancel. Otherwise the "only whole files" promise fails.

The edge cases are about timing. A CRC error may surface while the book is still opening, in which case the open is refused, NoProject is set and {home} is empty. It may also surface later, in which case the save is refused with the reason. The tests must accept either outcome. Whichever happens, the damaged file must not be present in {home}, and every file that is there must match its source byte for byte.

The tests use a fixture that packs twelve random pictures of about 300 KB. They check four things. First, reading the last picture by its stored path gives it whole, listing {home} shows every file, and a save produces an archive that passes Test. Second, a damaged archive is refused at open or at save with MsgProjectFilesUnreadable, and the archive on disk is unchanged. Third, a late failure injected after the open refuses saves both to the book's own name and to a new one, without creating the copy and without losing any picture already in place. Fourth, closing during extraction, including after a partial read and after a reopen, leaves {home} empty, and a final load still yields every file.